The site record module in frame/siterecord reaches up into the submit layer: it includes submit/enginerequest.h so it can convert a record to and from the values a request build reads and fills in. That couples the plain record code to request building. The conversion should live with the request code, so the record module stands on its own and its behaviour is unchanged.

Right now siterecord.cpp defines siteFieldsOf and takeFillIns, along with a small table in an anonymous namespace that pairs thirteen SiteField values with their SiteFields members. The first copies the record into a SiteFields and sets url from the full address; the second writes the fields back into the record. Both also carry the eighteen keys through keyField(i + 1). Because SiteFields is the request's type, siterecord.cpp includes the engine request header and siterecord.h forward-declares SiteFields. The dependency points the wrong way: the record is the lower-level piece, and the request is what consumes it.

I could leave the functions where they are and merely tidy the includes, but the record header would still have to know about SiteFields. Instead I am moving the table and both functions verbatim into enginerequest.cpp, and declaring them in enginerequest.h with a forward declaration of SiteRecord there. Then siterecord.h drops its SiteFields forward declaration and siterecord.cpp drops the include. The bodies stay exactly the same, so the field mapping and key indexing do not change. enginerequest.cpp needs the full SiteRecord and keyField, so I need to check that it includes frame/siterecord.h. Callers that got these declarations from siterecord.h will probably need the engine request header too. Tests should pin that a record survives a siteFieldsOf and takeFillIns round trip, keys included.